The headless runner advances a virtual clock and can save frames. It has no way to capture the sound a movie plays, so audio cannot be checked without a real device. Users want a `--wav FILE` option that writes the mixed sound as a 44.1 kHz 16-bit stereo WAV file, kept in step with the ticks that were run.

Today the host's tick() runs the player's frame tick, fires interval timers as they fall due, and sets clockMs to the next frame. The sound mixer is never drained, so nothing plays. I want to pull from soundMixer only as far as the virtual clock has come. That keeps the file deterministic and lined up with the frames, which a wall-clock drain would not be. The mixer fills whole buffers, but a tick rarely ends on a buffer boundary. So I keep the current buffer in a private SoundOutput and track how many samples of it are used and how many are written in total. Each tick then writes exactly up to its due sample and carries the rest over to the next tick.

I compute the due count from the tick count and the 16.16 frameRate rather than from clockMs, so rounding never builds up. A rate of 0 counts one millisecond per tick. Nothing is mixed before the header is parsed. The command line needs the option, an error when the file cannot be opened, and a check on finishing. A test should confirm that the sample count matches ticks times 44100 divided by the frame rate.